A predicate whose rules include two identical ones currently returns each matching row once, not twice. Its rules are meant to be joined with UNION ALL, so writing the same rule twice should double its rows, and collapsing them silently changes the results. The collapsing was there so that functor applications would not double rows by copying a rule more than once. Functor calls, including repeated calls with the same arguments, must still produce exactly one set of rules for each copy, while every rule the user wrote counts, even when it matches another word for word.

Today, rules are collapsed by their text in two places. When the program is built, `rules_of_` skips a rule if it compares equal to one already listed for that name. The comment says this exists because functor copies can repeat a rule word for word. In `gather`, the rules reached from a functor are deduplicated by their compact JSON text through a `std::set<std::string_view>`. So the text acts as the rule's identity. Both places treat two equal rules as one. That is exactly wrong for a predicate whose rules are joined with UNION ALL.

The root problem is that equal text is being used to mean "the same rule". I want a rule to be identified by its place in the list, meaning its `const Json*`. In `gather` I switch the seen-set to pointers. That still removes real repeats, since the fixed-point walk over dependencies and iteration companions can reach the same rule more than once. It keeps two distinct rules that happen to print the same. `KeyedRule::text` stays, but only for ordering, and the comments should say so. In build, every typed rule goes into `rules_of_`.

Dropping the build-time check brings back the case it was guarding, so `call_functor` has to stop making duplicates itself. When the `call_memo` key is already present, the copy was named earlier. If an earlier application named it, that copy already has its rules, and emitting them again would double them under UNION ALL. So on a memo hit I still record the rename, but I skip the rule unless the name was minted in this same application. I track those names in a local `named_here` set. This distinction matters because a head with several rules finds its own memo entry from the second rule onward, and those later rules must still be copied. A blanket "skip on memo hit" would lose them.

Along the way, a few places read `full_text` by hand: the refusal in `annotation_copies`, and similar code in other files. These should use the shared `rule_text` helper. `rename_predicates` moves to `walk_tree_mut`, and the old json_walk include goes away. I still need to check that `rule_text`'s fallback for a missing text is acceptable wherever an empty string was used before.

Tests should pin down several cases. A predicate with two identical rules yields each row twice. A functor applied twice with the same arguments produces one copy whose rule count matches the source. A copied predicate with two identical rules keeps both in the copy. A copy whose head has several rules still gets all of them. The distinct-agreement error should also still quote the offending rule's text.